The inf tool builds its whole standard output in memory and only writes it once the command has finished. A very long output therefore uses a lot of memory and reaches the reader late. A failed write only turns the exit status into 1, with no message saying why or whether the file was saved. Output should flow out while it is made. A failed write should be reported with its reason, give status 1, and say whether the file was saved anyway.

Right now InfCommands collects everything in m_out. Only after run returns does main fwrite it to stdout. It then returns 1 if fflush fails, and the caller never learns the reason. I want the class to take a function that writes bytes and returns 0 or an errno. Output builds up and is handed on in large pieces once 64 KiB have gathered, plus a final flush after the command ends. Without a function, everything stays in out() as before, so tests that read out() keep working. Passing a callback is better than letting the class write to stdout itself, because the class stays testable.

run becomes a wrapper around a new execute. After the final flush, if any write failed, it adds a line to err() with the system reason. For set, fill, notice and info that succeeded, the line also says the file was saved all the same, since those print only after saving. The status becomes at least 1. Only the first failure is recorded, and later output is dropped. main passes writeOut, which fwrites and fflushes each piece and maps a missing errno to EIO. Tests should check output split across the 64 KiB limit, a failing writer with the saved note, and no writer leaving all of it in out().